Under Weston's XWayland, the island pill is an unmanaged X window that the input guard keeps on top of the X stacking order. Weston, though, draws an active fullscreen window above every unmanaged one. So when a fullscreen application is on top, the user sees that application, but clicks in the region of the hidden island still go to the island, because it is topmost in X. Under Weston, the island should sit just below a fullscreen window that is on top, so clicks reach what is seen. It should return to the very top once some other window is raised.

Today the worker in the input guard keeps one target, `above`. Whenever a non-override-redirect root child is mapped or restacked, `restacked` configures that target with a bare `XCB_STACK_MODE_ABOVE`, which puts it at the top of the root's children. That is correct for compositors that draw the island over everything. Weston draws an active fullscreen client above unmanaged windows and gives an X11 window no layer above that. The X order, which decides where a click lands, then disagrees with what is drawn, and the invisible island takes the clicks meant for the fullscreen app.

The policy is per window manager, so it belongs with the other windowing choices. I give `IslandWindowing` a `belowFullscreen` flag and set it for "Weston WM" in `islandWindowingFor`. `keepAbove` gets a second parameter, defaulted to false, and the overlay controller passes the flag at both call sites. On the worker side the flag travels like `wantedAbove`: a wanted copy sits under the lock and a thread-owned copy beside it. `keepAbove`'s early return has to compare both values, and `apply` must act when either one changes, so that toggling only the flag still restacks.

In `restacked`, when the flag is set, I look for the topmost managed window on screen and check whether its client carries `_NET_WM_STATE_FULLSCREEN`. If it does, I stack the island directly below it by passing that sibling with `XCB_STACK_MODE_BELOW`. Otherwise I fall back to the plain raise. I scan the query-tree children from the top down, skip our own window, skip override-redirect and non-viewable windows, and stop at the first managed one. Only the topmost counts, because a fullscreen window buried under a normal window is not drawn above us, and the island should then be on top again. The state may sit on a frame's client rather than the frame itself, so I resolve it with `clientUnder(child, 3)` and fall back to the child. Both atoms are interned at start-up next to the others. One alternative would be to track fullscreen state through PropertyNotify on every client. That is more plumbing than re-querying the tree on each restack, and restacks are rare.

Going below the sibling is itself a restack of our own window. `restacked` returns early for `w == above`, though, so this should not loop. Stacking below the fullscreen window still leaves the island above every other managed window, which is what the island wants.

One edge case: when the fullscreen window unmaps, nothing raises the island, because it only reacts to map and configure. So while the flag is on I also handle UnmapNotify on the root as a restack. The substructure mask already selected on the root for `above` should deliver it. Mapping a new window over the fullscreen one already triggers a reconsideration, and since the new top is not fullscreen the island goes back up.

The test should create the island as override-redirect and a managed window marked fullscreen through WM_STATE and `_NET_WM_STATE`. It then calls `keepAbove(island, true)`, maps a third window and raises the fullscreen one. It should assert that the fullscreen window ends last in the stacking order with the island directly beneath it, above the other window. Raising the other window must then bring the island back to the very top. The existing test keeps covering the default path, where the island always stays topmost.